The menu entries "Print" and "Preview" carry no Tag, so choosing them from the menu does not run the report command the way the toolbar buttons do. Both menu entries should print and preview exactly like the toolbar buttons. The operation each control asks for should also be checked by a test.

The command decides what to do from the operation code of the control that fired it. Toolbar buttons carry a Tag property (1 for preview, 2 for print, matching opPreview and opPrint). The menu entries mnuPrint and mnuPreview have no tag, so a plain lookup of the "Tag" property on them gives 0, which is opNone. I could set a Tag on the menu actions wherever they are built, but recognising them by object name in one free function, operationOf(sender), keeps that mapping in one place and lets me test it without a window. The function returns opNone for a null sender. It checks the two menu names first, and otherwise returns the Tag as an int.

An unknown tag such as 7 passes through unchanged. I want the command itself to ignore it rather than have operationOf filter it. The declaration goes in the header next to the Operation enum. The test builds bare QObjects carrying tags or names, covers both buttons, both menu entries, an unknown tag and nullptr, and is registered among the private slots.